Comparing subjects when looking for the same message, or when grouping duplicates, always runs the costly whitespace-folding normalisation, even when the two subjects are already identical text. Equal subjects should match cheaply, and folded copies should still match as before.

Today sameMessageCondition and the duplicates walk in kWalk both write subjectForComparison(a)=subjectForComparison(b). That wraps each side in a cast plus 16 nested replace passes, so every candidate row pays for the normalisation even in the common case where the stored subject and the incoming one are byte-for-byte the same. I want one helper that both places share: it first checks CAST(a AS TEXT)=CAST(b AS TEXT) and falls back to the normalised comparison with OR. Casting to text keeps blob subjects working, as the comments in the header require. Editing each call site by hand would let the two places drift apart, so a single function is better, and it gets declared next to subjectForComparison.

The fast check must never say "same" where the slow check says "different". Identical text normalises identically, so adding the OR only makes things faster and never changes a match. The walk still selects the normalised subject as its group key. So the test should run the new condition and the plain normalised equality side by side, for both text and blob inputs, and expect "11" or "00". That way any listed case on which the two disagree fails the test.